In the menu editor and the popup-menu editor, a caption is checked only at the level it is typed at. The arrow buttons can then move its line to the other level, where the form file keeps captions differently. One example is a menu title kept under String, with its items in a list under Items. Ok then stores a caption the form file cannot hold as typed. Ok should check every line at the level it stands at when Ok is pressed. It should tell the user about the first caption it refuses, select that line, keep the editor open and store nothing.

Today `refuseCaption(sub, caption)` runs when a caption is entered, with the level of the line at that moment. The arrow commands (`MenuCmd`, `SubMenuCmd`) change a line's level afterwards and do not recheck it. `listStorable` refuses items above the first title, then checks names through `listNamesFree`, and then deals with the code window. Nothing in that path looks at captions again. So "a >String b" typed as a sub-item passes, and once promoted to a title it stands where the form file keeps a title under String. The same happens the other way with ">Items". In a popup, a caption with "Ž" typed at the top level is accepted, but demoted it could not be kept among the sub-items. The test case implies that such a caption would not survive after its sub-item mark.

Rechecking inside each arrow command would be another option, but it would refuse a move the user may be about to undo or repair. It is simpler to validate the whole list once at Ok, in the same shape as `listNamesFree`. I am adding `listCaptionsKept`. It walks every row, skips blank lines via `menuline::isBlank`, splits the line, calls `refuseCaption(p.sub, p.caption)` and selects the first refused row. It runs after the orphan-item check and before the name check. That order means a refused caption stops things before the code window is asked to give up renamed text. I assume `refuseCaption` shows the message itself, since the typing path already relies on that. The header comment for `listStorable` needs updating to list the new step.

The test should cover all three cases: the String and Items markers in menus, and a popup caption demoted to the sub level. For each, typing gives no message, the moved line's `sub` flag flips, and Ok gives exactly one message starting with "The caption … cannot be kept as typed: it holds …". After that, the editor stays visible, row 1 is current, and neither the menu store nor the popup store holds anything.